In the soak session, the damaged-open action sometimes clicks the row header for the target row at random. When the sheet is split and the right pane is active, that row has no header to click, so the action misfires. It should only try the header click when the header cell can actually be reached.

Today, in ActDamagedOpen, once the estimator has put the cursor on the target, a 30% Chance leads to a row header click. It logs the action through Act and calls ClickCell(0, target.row + 1). The code never checks whether column 0 of that row is on screen. With a split sheet and the right pane active, the row has no header cell, so the click lands somewhere else or nowhere, and the soak records an action that never happened.

I want to put the check in the branch condition rather than inside ClickCell. That way, when no point can be found for the header cell, the code falls through to the existing else path instead of logging a click it cannot make. The test helper GridCellPoint takes the view, the cell, an out point and a settle callback, so it can wait for the layout to settle before it answers. Chance is evaluated first, so the probe only runs when a click is wanted. A test should split the sheet, activate the right pane, and check that no header-click action is logged.